The message catalogue and prompter currently sit inside the shell layer, in the shell namespace. Other parts of the project, such as the command-line console tool and the download benchmark, need message lookup, language overrides and prompts. Today they have to depend on the GUI shell to get them. That code should live in a module of its own that non-shell code can use without pulling in the shell.

Today the language-choice code in namespace shell names LangId, languageOffset and kNoLanguageChosen without qualification, because they currently live in shell/MessageCatalogue.h in the same namespace. I'm moving the catalogue and the Prompter interface into a separate messages module with its own namespace, messages. Once that happens, those names no longer resolve inside shell. So autoDetectedLanguageText, preselectedLanguageEntry and storeLanguageChoice need messages::LangId in their signatures, and the calls become messages::languageOffset and messages::kNoLanguageChosen. The header's LanguageEntry struct and its declarations have to match.

I prefer explicit qualification over a using-directive in namespace shell. A using-directive would keep the diff small, but it would blur which layer owns what, and that boundary is the whole point of the move. Everything else that includes the old headers needs the same treatment: AppState, the tests, the console prompter in app/ctl and the benchmark's SilentPrompter. Answer, Icon and Buttons move with Prompter. Behaviour must stay the same. The sentinel checks for -1 and 0xFFFF, the refusal to store 0 or kNoLanguageChosen, and the offset-based description lookup are all untouched. The existing tests for preselection, auto-detected text and the language dialog should pass unchanged apart from qualification.